The drag-rule tests carry more code than they need. The fake tree they run against rebuilds its list of visible rows from scratch every time a row rectangle or a hit test is asked for. Several small pieces are also written longer than they have to be: parsing the outline's trailing '+', the root-or-child branching, and a cast done by hand next to a helper that already does it. There is also a separate depth-by-x test whose cases the broader insertion-point test probably already covers. I want the suite trimmed and easier to read, with the same behaviour still pinned down.

Right now the fake tree's constructor reads the outline one line at a time. It takes the name as everything after the indentation, and if the name ends in '+' it marks the node collapsed and pops that character off. It then puts the node either into its parent's children or into the roots, choosing with a level > 0 check. RowRect and ItemAt each call a private Rows() helper, which walks from the roots with a recursive lambda. The walk yields every node it reaches and only descends into expanded ones. So each geometry query builds a fresh vector just to find an index or look one up.

As far as I can tell, nothing in this fake changes expansion after construction. IsExpanded only reads the flag, and I still need to confirm that no test flips it. If that holds, the visible rows are fixed and can be worked out once while building. A node is visible exactly when every ancestor is expanded. The outline lists each parent before its children, so the parent chain is already complete when a node is read. Walking up from node.parent and ANDing the expanded flags gives the answer. Appending each visible node in outline order gives the same pre-order sequence the recursive walk produced. I keep this as an m_rows member with a short comment. RowRect and ItemAt then read it directly, and Rows() goes away. I could have kept the lambda and cached its result lazily, but computing during the single construction pass is simpler and has no mutable state.

For the name, I check line.back() for the '+' first, then take the substring with its length already shortened by one when the node is collapsed. That avoids building the string and trimming it afterwards. For the insertion I add a non-const Children(Node*) overload that returns the parent's children, or m_roots when the parent is null. The constructor can then use the same idea as the const accessor. Since parent is null exactly when level is 0, this matches the old branch. Name() should use the N() helper instead of repeating the static_cast. ItemAt becomes one bounds expression. It keeps the same rules: the point must fall inside the client area and below the last row it finds nothing.

The edge cases stay where they were. A point exactly at kWidth or kHeight is still outside, because the comparisons stay strict. Rows past the last visible one still give nullptr. RowRect for a hidden item still gets the index one past the end, the same as before, because std::find over the rows returns end either way. Children of a collapsed node, such as B1 under B in the layout comment, must still be left out of the rows, and the recursion-free rule handles that through the ancestor check.

I also drop DepthIndicatedByX. The insertion-point test that runs every zone and depth probably already covers the x-to-depth mapping through its results. I should read that test's cases once to make sure the boundaries at 24, 44 and 64 pixels are still checked somewhere, and not lose the only check on DepthAtX. The neighbouring test files are being trimmed in the same spirit, so unused includes and helpers around them may need a look as well.

What must stay pinned is unchanged. The row layout in the comment (A, A1, A2, A2a, A2b, B, C, C1, then empty rows), the parent and after names from ExpectInsertion, and hit testing at the edges should all pass as they did before. That shows the one-pass rows match the old walk.